Game pads can now be bound alongside the keyboard, but Customize Controls still lists only one box per control, so a player cannot see or change a control's pad binding there. The help screen likewise shows only keys, and its controller notes describe hat-and-button menu navigation rather than how a recognised pad works. Each control should show its key and its pad binding side by side under clear "Key" and "Pad" headings. The arrow keys should move naturally around that grid. The help screen should list pad bindings too, and explain how to make an unknown pad work.

Right now `build_controls` builds two `Column`s, one at x 0.5 and one at 16.5, each 15 wide with a quarter given to the label. It puts the first ten of twenty bindings on the left and the rest on the right, with the right column pulled down one `item_spacing` so it lines up with the first row under the Back button. Each row is one `item_binding` item, and the count of 20 and the split at 10 are hard-coded. Since every binding now seems to have a pad counterpart reached through `pad_binding`, each control needs a second box, and the single label-plus-value column can't hold it.

I'll lay each row out as the label, then a key box, then a pad box. The key item is a column of label width plus key width, with `label_fraction` set so the label takes exactly `controls_label_w`. The pad item is its own column just to the right with `label_fraction` 0, because the row's label already names it. That means `draw_labelled` must skip the title box and label text when the fraction is zero, or it would draw an empty sliver. Both items take their top from `controls_heading_top` so they line up, and the headings get one row to themselves just under Back. `draw_controls_headings` is called from `draw_menu` for this screen only, and draws "Key" and "Pad" over each side's boxes. The order moves out of the function into `control_order`, with a `static_assert` against `control_count`, so adding a control without a row fails to build. Rows per side become `(control_count + 1) / 2`, which handles an odd count.

The widths have to fit the screen. The right side starts at 16.25 and is 5.5 + 4.75 + 5.25 wide. The left starts at 0.25, so its right edge at 15.75 leaves a gap before 16.25. The Back button uses the same x and full width so it lines up with the rows.

Navigation changes the most. With two items per row across two sides, plain up and down through the item list would zigzag between key and pad. So on `menu_controls`, any left, right, up or down goes through `controls_grid_move(menu.selection, control_count, dx, dy)` and returns early. I check `code >= 0` because unset menu keys are probably -1, and I must not treat an unbound key as a direction. The grid helper has to know the item order: Back first, then key and pad in turn for each control, left side before right. A test should pin down key↔pad moves within a row, moves across the gap between sides, up from the top row reaching Back, down from Back, and the bottom edges on both sides when the rows are uneven.

The help layout in `menu_help_layout` gets a pad column too. I'll shrink the label and key widths to fit a `pad_w` with small gaps; the right side at 16.25 then ends exactly at 31.5, matching the notes' right edge. The fixed rows gain a third entry. Only "Menus" has a pad equivalent, Start, and the others stay `nullptr` and print nothing, because a blank pad string skips its `help_line`. The notes now say a pad works at once with stick or d-pad, A and B. They also say to add an SDL mapping line to gamecontrollerdb.txt in the home folder for an unknown pad. That makes one more note line, so I'll raise the notes' start by a quarter row to keep them on screen. Whether the main loop really reads that file from the home folder still needs a check.

For tests beyond the grid moves, I'd check that every control appears exactly once in `control_order`, which the assert does not cover, since it checks only the count. I'd also check that a pad item with `label_fraction` 0 draws only its value box, and that the help screen's longest pad name, probably a stick direction, fits in `pad_w`.